The list widget with a check box on every row currently decides the order of its own rows. It sorts case-insensitively on a bulk load and places and finds single rows by itself. Meanwhile the library, file operations and selections all reach into the widget to read and change rows. The wanted outcome is that the library owns the row order and the check state. The widget should only display the rows it is given, at the positions it is told. Library logic can then be tested without any widget, and the order lives in one place.

Today SetRows takes its vector by value and stable-sorts it with ListOrder::Less before filling the list. InsertSorted and FindSorted both rely on AfterEqualRows. That is a binary search for the first row that sorts after the given text. FindSorted then walks back through the rows that compare equal but for case, looking for an exact match. So the widget carries ordering knowledge, and callers such as FileOperations::ListCopy talk to it directly through FindSorted, InsertSorted, SetChecked and setCurrentRow.

I am moving that ordering into the library, so the widget becomes a plain view. SetRows takes a const reference and shows the rows in the order given. The sorted insert and find helpers leave the widget entirely, and the include of list_order.h goes with them. What the widget still needs is positional editing: InsertAt already exists, and I add RemoveAt, which deletes what takeItem returns so the item is not leaked. The library should tell a listener about inserted and removed rows, and the view replays them by index. I could keep the sorted helpers on the widget and mirror them in the library, but then two pieces of code would have to agree on the order, which is the thing I want to avoid.

Other code has to change with this. The header comment and the declarations need updating. FileOperations loses its widget reference and goes through the library, and the test fixtures build MediaLibrary and Selections without widgets. The tests should pin down three things. The library orders names case-insensitively and keeps ties in a stable order. Its find returns only the exact-case match. A view kept in step shows the same rows and checks after inserts and removals.